The program calls CoRegisterMessageFilter when it starts, and it does this the same way on Windows and on the portable build. The portable COM layer has no such function, so that call has nothing to resolve to there. It needs to exist and behave like Windows. Each thread keeps one filter. Registering a filter hands back the previous one. Calling it before COM is initialized on that thread fails with CO_E_NOTINITIALIZED.

This layer already tracks per-thread COM initialization in the thread_local t_nInitCount. It handles class objects through CoRegisterClassObject and CoRevokeClassObject, but nothing lets a thread register a message filter. Calls between objects here are all in-process, so the filter is never actually invoked. The only requirement is that registration is accepted and answered as Windows answers it. For that, the header also needs the IMessageFilter interface, IID_IMessageFilter, the INTERFACEINFO and SERVERCALL/PENDINGMSG types, and the RPC_E_ codes. It also needs the CoRegisterMessageFilter declaration.

Because a filter belongs to one apartment, I keep it in a thread_local pointer next to t_nInitCount instead of in the locked class table. No lock is needed. The stored pointer holds one reference. I AddRef the new filter before swapping it in. The old filter's reference goes to the caller through lplpMessageFilter, or I release it if the caller passes null. A null new filter unregisters. A test should check the not-initialized error, that the previous filter comes back, and that reference counts stay balanced.